The download manager's finished list fails silently in two ways. If the stored list cannot be read, because the config file is damaged or the list was written in a form this build cannot read, the finished category just comes up empty. If saving fails, for example on a full disk or with a file where the cache folder should be, the new record is lost or never written, and nobody is told. The list should say why it is empty. A record that could not be saved should stay on screen and in memory, the failure should be shown in the status bar, and the record should reach the disk once there is room.

Today the download manager tab probably loads its finished list from the config store when it is built and writes the whole list back on each change. If the load fails, the tab shows an empty finished category and gives no hint whether there were never any downloads or the file is broken. That difference matters to a user who has just lost the history of their installers. On the save side, the failure is probably dropped. Whether the new record then survives in memory, or gets written at exit, depends on what happens to be in the list, and the user never learns that nothing reached the disk.

I want the tab to report both cases through the application's status bar, since that is where the user already looks. A load failure should name the finished list, say it cannot be read, and give the config path in native separators so the user can find the file. A save failure should start with a message that the finished list was not saved. Crucially, the record must stay in the in-memory list and in the view. The tab should keep the list marked as unsaved, try again on the next change or at exit, and clear the status bar once a save succeeds. The other choice would be to roll back the record when its save fails, but that hides a finished download the user can still see on disk.

The load test is data-driven with two kinds of damage. The first is a config file of 8192 identical bytes, which is not a store at all. The second is a real store holding the downloaded-software entry in a form this build cannot read, so the store opens but the list does not. In both cases I check that the list is empty and that the status bar names the list, says it cannot be read, and shows the path.

The save test covers two obstacles. One is a symlink from the config path to /dev/full, so opening works but writing fails. The other is a plain file where the cache folder belongs, so nothing can be created there. After one saved record I check the status bar prefix, the in-memory list and the row in the view. Then I remove the obstacle and take one of two paths. Either I save a second record, expecting both on disk and an empty status bar, or I destroy the page and expect the first record written at exit. That second path shows that a pending write is not forgotten just because no further change comes.

Another change affects an existing test. The downloader now gives a finished package to a URL only when a source file beside it holds that URL. This keeps two URLs ending in the same file name from claiming each other's package. So in resumeAnnouncesBeforeTheDownloaderReports, where the package "arrives by another way" while paused, I also have to write pkg1.exe.zv.src containing the /p/pkg1.exe URL. Without it the tab would no longer treat the file as that download's, and the test would check the wrong thing.

I need a few more includes: the status bar, the store, the common helpers, the store-key header, and QRegularExpression. The tests depend on the fixture's cleanup removing the symlink and the blocking file. In the success paths I remove them myself, but a failing run could leave them behind. That probably still needs a look in the fixture's teardown.